The lit textured span routines never use the widest vector units, even on machines that have them. For small textures, each group of eight colours could be picked in one step, which would make lit spans faster. Drawing must match the reference both with and without those units.

WalkRows is a plain inline template. It takes the row lambda and steps both edges down. Today every routine that calls it gets it as an ordinary inline candidate. When I put a routine built for the widest units over a walk like this, the compiler may leave WalkRows out of line, compiled for the baseline target. The lambda would then run off those units too. The gain would be lost, or the permute intrinsics in a TexelTable would not be allowed there at all. So I mark WalkRows always_inline. That way every routine gets its own copy of the walk, built for that routine's target. I update the comment to say so. I prefer this to duplicating the walk under a target attribute, because that would split the logic in two.

The new TexLitRowsWidest also uses flatten, so the whole chain folds into it. Tests should pin down that the lit family matches the reference both with the widest units and with them switched off. They should also check that the units are on from the start exactly where the machine has them.